The eight row labels of the series-statistics summary table ("arithmetic mean" through "maximum value") are typed out separately in several places that write that table. The copies can drift apart, and the printed summaries would then disagree. Keep one shared definition of the labels so every summary table prints the same wording in the same order.

In this file, sstat prints the summary rows by indexing a file-local kSummaryLabels array of std::string_view with r - 1, for r running over the rows. write_summary elsewhere keeps its own static kLabels array. The common-period writer keeps a third constexpr array. All three spell out the same eight strings in the same order. The toolkit statistics header already owns the moment and mfs routines that produce these rows, so the labels belong there too. I'll add an inline constexpr std::array<const char*, 8> to that header and point all three writers at it. I'm choosing const char* over string_view because the other callers already pass const char*, and runtime::write probably accepts either for an "a" edit descriptor.

Here I drop the local array and the <string_view> include, then index toolkit::kSummaryLabels with static_cast<size_t>(r - 1). The index range stays the same. This file probably already reaches the toolkit statistics header through an include; I should confirm that. A test should check that each writer's output is unchanged, line for line, for all eight rows.